Closing a single document window and closing the application each ask "Save changes to …?" for a modified document, but each place builds its own Yes/No/Cancel prompt and decides on its own what a failed save means. Today both happen to treat "Yes, but the save failed" as Cancel, yet nothing keeps the wording, caption, buttons and that rule from drifting apart. I want one shared way of asking this question, so both paths keep showing the same prompt and a failed save keeps stopping the close, without changing what the user sees now.

Right now MainFrameHost::eventFilter, when a document window with closing enabled and a modified document is about to close, calls ui_.messageBox with "Save changes to " plus the document name, caption "Tesselon-6" and MB_YESNOCANCEL_ | MB_ICONEXCLAMATION_. It keeps the window open if the answer is IDCANCEL_, or if it is IDYES_ and saveDocumentAs fails. saveModifiedDocuments walks documents_ with the same prompt, returns false on Cancel or on Yes followed by a failed save, and on No clears the modified flag. The message and the failed-save rule are copied in both places.

I'll pull the prompt into one private member that takes the document entry, shows the box, saves on Yes, and returns the answer, turning a failed save into IDCANCEL_. Returning the answer rather than a bool matters. saveModifiedDocuments still has to tell No apart so it can call setModified(false), while eventFilter only needs to know whether the result is Cancel. I won't route eventFilter through saveModifiedDocuments. That function loops over every document, and a window close concerns only one.

Behaviour should stay exactly as it is. In eventFilter, keep becomes "the answer is Cancel", which covers both the old cases. In saveModifiedDocuments, the separate Yes-and-failed branch goes away because the helper already reports it as Cancel, and the No branch stays. eventFilter still does nothing special on No; the close simply goes ahead as before. The header needs a declaration next to saveDocumentAs, with a comment saying that Yes saves and that a failed save counts as Cancel. While in this file, I'll also rewrap the overlong messageBox call in runRepeatTest. It changes only formatting.

A test should pin down the three answers on both paths. Cancel keeps the window open or makes saveModifiedDocuments return false. Yes with a save that fails, for example because the file dialog is dismissed, does the same. No lets the window close, and in saveModifiedDocuments it leaves the document unmodified. A test should also check that the prompt text and caption match on both paths.